The tracking code still sits in one broad `memory` area with deep nested namespaces such as `memory::api`, `memory::thread_state` and `memory::memorytracking`. The split into allocator-side thread state, the state-thread/command machinery, and the plain memory data types is missing. Wanted: each concern under its own module and namespace, and all callers, including these Python-facing test hooks, building against the new layout.

This file holds exported test hooks. Today they include "memory/thread_state.h" and pull in `FunctionId`, `NoTracking` and `prevent_tracking` through the nested `quorvex::memory::memorytracking` and `quorvex::memory::thread_state` namespaces. `quorvex_get_callstack_fingerprint` calls `register_current_callstack` with `*quorvex::memory::api::UPDATE_STATE`. The state thread now lives in `quorvex::tracker`, with `UPDATE_STATE`, `PROFILING_BROKEN` and `failpoint` there. Tracking suppression moves to `quorvex::allocator`, and the data types flatten into `quorvex::memory`. So this file stops compiling until its header and names follow.

My edits are mechanical. I include "allocator/thread_state.h" and rebind the using-declarations to `allocator::NoTracking`, `allocator::prevent_tracking` and `memory::FunctionId`. I spell `memory::CallstackFingerprint` and `tracker::UPDATE_STATE` in the fingerprint hook. I don't add compatibility aliases for the old namespaces: every caller changes together, and aliases would hide the old layout. Behaviour stays the same. The hook still blocks tracking, registers the current callstack and returns `hash1 ^ hash2`. The state thread's log target also stays "quorvex::memory::api", so log output doesn't change. The existing capture and fork tests should keep passing with their includes and names updated to the new layout, since they already check fingerprints and re-registration after `reinitialize_UPDATE_STATE_static`.